The flow arrangement (countercurrent or equicurrent) is carried through results and calculations as a free-form string, "contro" or "equi". A typo compiles silently and gets treated as equicurrent. It should be a fixed set of two values that the compiler checks, everywhere the arrangement is passed or compared.

Today `controequi` in `ResultsData`, `CaseData` and `Solution` is a `std::string`. Code branches on `== "contro"`, so anything else, such as a misspelling, quietly becomes equicurrent. In `dtml`, the debug answer path even passes `op.substr(5)` straight through. I am replacing it with an `Arrangement` enum with `Countercurrent` and `Equicurrent`, and `Solution` defaults to `Countercurrent`. I prefer an enum over a bool because the two names read clearly at call sites and the type can grow later.

The string form probably still exists at the edges: case files, the golden-scenario `show` step, the `WindowsTest` data rows and the `dtml-contro`/`dtml-equi` op names. Those places convert explicitly. The `dtml` op now matches the two names exactly instead of any `dtml-` prefix. Every `Risultati` caller in the tests, including this usability test, has to pass `Arrangement::Countercurrent` instead of "contro". The existing golden and window tests should still produce identical output.